The test helper that performs a write in a forked child, optionally with a umask, a file-size limit and a drop to user nobody, is more fragile than it needs to be. Where /proc cannot be read, the check that no capabilities survived fails, so the child reports a setup failure even though the drop to nobody worked. The child's result also travels as text that the parent must read in a loop and parse back. I want the helper to report the child's outcome, or the reason it could not apply the limits, simply and dependably.

Today writeInChild creates a pipe with pipe2 and O_CLOEXEC, then forks. The child calls takeLimits and sends back a single message. It is "E" plus the trouble text when the limits could not be applied. Otherwise it is "O", the numeric WriteStatus, a colon and the reason. The parent reads in a loop, treats EINTR by appending nothing, waits for the child and then takes the message apart with find(':') and stoi. When takeLimits drops root, it also calls hasNoCapabilities, which scans /proc/self/status for the CapEff line. If that line is missing, for instance because /proc is not mounted or cannot be read, the function returns false and the child reports "capabilities survived the change of user" even though setuid succeeded.

I'll drop that capability probe. When a root process changes all its uids to a nonzero uid with setuid, the kernel clears its effective and permitted capabilities, unless the process has asked to keep them. Nothing here asks for that, as far as I know, though it is worth a quick look. Checking /proc adds a way to fail and protects against nothing. The failure of setgroups, setgid or setuid is still reported as "dropping root: " with strerror. The comment on ChildLimits::unprivileged in the header should then just say "run as nobody (65534)" and stop promising "without capabilities".

For the reporting, instead of a pipe I'll map a small anonymous shared region with MAP_SHARED and construct a plain struct in it with placement new. The struct holds a kind byte ('O' or 'E'), the integer status and a fixed text buffer of 4000 chars. The child fills it in and exits with _exit(0). The parent reads it only after waitpid returns, and that already orders the child's writes before the parent's reads. This removes the read loop, the EINTR handling, the string encoding and the stoi parse. There is also no longer a pipe end that a descendant of the child could keep open. I considered keeping the pipe and just tightening the parser, but the parsing and the read loop are the whole problem, and shared memory makes them unnecessary.

Edge cases. The struct is value-initialised, so kind starts at zero and the text is zero-filled. Copying at most sizeof text - 1 characters keeps a terminating NUL, and a longer reason is cut off at that length. If fork fails, or the child dies before writing kind, or it is killed so that WIFEXITED is false, the parent reports "the child did not report (wait status …)". The child sets kind before it calls write(), so a crash during the write still counts as no report, because the wait status gives it away. The parent unmaps the region on every path and then returns the optional outcome. The headers for mmap and placement new come in, and algorithm, fcntl.h and fstream are no longer needed in this file. The other headers are probably worth a second look for now-unused includes too.

The result of a failed mmap is reported as trouble with strerror, in the same style as the old pipe failure.

Tests should pin down a few things. A normal write comes back as an outcome with the expected status and reason. An unprivileged write into a root-owned location yields a failure outcome, not trouble, so the drop itself works without /proc. A file-size limit that is exceeded also produces an outcome rather than "did not report", since SIGXFSZ is ignored. A child that cannot apply its limits surfaces its own message through trouble.